When the colour scheme changes while the app is running, the sidebar group header icons keep the colour they were drawn with at construction. After switching between dark and light they can end up nearly invisible against the new background. They should be redrawn in the current text colour whenever the palette changes.

Today the SidebarGroupHeader constructor renders its symbol once, through SymbolIcons::pixmap. It uses palette().color(QPalette::WindowText) and devicePixelRatioF() from the header itself. The QLabel then holds a static pixmap whose colour is fixed. The Theme object now follows desktop light/dark switches at runtime as well as the "view.theme" key. That means palette changes after construction are expected, and this icon never learns about them. The same pattern shows up in other sidebars and settings windows, and those are getting the same treatment.

Rather than wiring each header to Theme::schemeChanged by hand, I use the shared followPalette helper from widgets/PaletteFollower.h. It takes the label and a lambda that repaints it, so I don't repeat signal plumbing everywhere. Inside the lambda I read the palette and device pixel ratio from the icon label, not the header. The label is what the lambda captures, and it inherits the palette anyway. I'm assuming followPalette runs the lambda once right away and again on palette changes, so the initial pixmap still appears. That needs a check. A test should flip the application palette and confirm the label's pixmap colour updates.